Generating the pending receipts for a run of invoices is slow, and it gets slower as the receipts table grows. Each receipt's number comes from looking for the lowest free number from 1 across all existing receipts, and every invoice opens its tables again and rereads its payment form. The numbers must stay as they are: the lowest whole number from 1 that no receipt holds. They must stay right when this workstation adds, deletes or renumbers receipts, when another workstation changes them, and when a failed invoice is rolled back. Only the cost should go down.

Today `primerautonumlibre` first checks whether 1 is taken. If it is, a `LEAD` window over every `Autonum` from 1 upward finds the end of the first run of taken numbers. Every receipt in a batch does this again, so numbering is quadratic in the table size. `escribirpendientes` is just as wasteful. For each invoice it opens CABALB, fpago and pendient afresh, finds the payment form again, and counts every cobros row for the invoice when all it needs to know is whether one exists.

For the numbering, I keep what was learnt between calls, per connection, in temp tables. `pendlibre` holds a frontier: every whole number below it is either taken or listed in `pendhuecos`. It also holds the change count it stands for. Temp triggers on `main.pendient` bump that count on every insert, update and delete. Deletes, and updates that change `Autonum`, put the freed number into `pendhuecos` when it is a whole number at least 1 and below the frontier. Numbers above the frontier need no note, because the scan goes on from there anyway. Temp tables follow this connection's transactions, so a rolled-back invoice also rolls back what it taught the numbering. If the count no longer matches `db.tableVersion` for pendient.DB, another workstation has changed receipts: I clear both tables and search again from 1. I still need to check that `tableVersion` and the per-row trigger bumps count this connection's own changes the same way. Otherwise every call would fall back to the full scan.

The maintenance statements go through raw `sqlite3` on `db.handle()` rather than the engine's statement path. Only this connection's temp tables change, so the engine's cursors need not reread anything. Errors are raised as `DatabaseError` with `sqliteErrorText`. The scan becomes a function of its start point: the start itself if it is free, otherwise the end of the run beginning there, read through the key index.

There are edge cases. Zero, negatives and fractions must never count as free numbers below the frontier; the triggers' CAST check and the `>= 1` bound handle that. A freed number may be taken again before it is handed out, so I loop from the lowest entry in `pendhuecos`, delete entries that are now taken, and return the first that is still free. If a trigger disappears, for example because the table was made again, fewer than 3 triggers remain. Everything learnt is then thrown away and the triggers are created again.

For the batch, I add a `RecibosFacturas` object that keeps the CABALB and pendient cursors open across invoices. It also caches payment forms by code, and a code with no form is cached as missing. If an invoice throws, the caller's rollback may undo what the cursors hold, so I drop those two cursors and let the next invoice reopen them. The payment forms are only read, so their cache can stay. `escribirpendientes` becomes a single-invoice wrapper so that existing callers keep working. The header needs the new class, and batch callers such as `generarpendientes` probably should hold one instance for the whole run; that still needs a look.

The tests should pin the lowest free number from an empty table, from {1,2,3}, {2,3}, {1,2,4,5}, {1,2,3,7,8}, and from {-4,0,1}, where the answer is 2. They should follow this workstation's own additions, deletions (the lowest freed number first) and renumberings. A change made on a separate sqlite connection, followed by `checkForChanges`, must be noticed. The existing test where a failure leaves nothing half done must still pass.